The two SQL functions that return a name for a slaughter lot, NOME_PECUARISTA_LOTE (the rancher) and PROPRIEDADE_RURAL_LOTE (the rural property), are near-identical copies of each other. Each one checks the role itself, runs its join from the lot through the cattle purchase order, and returns the first name it finds. The duplication makes them tedious to maintain, and a fix could reach one copy but not the other. Both should keep exactly the same behaviour: the same role check for each routine name, the same queries, and an empty or first-row text result.

Today both nomePecuaristaLote and propriedadeRuralLote follow the same steps. Each calls roleChecked with its own routine name and returns early if that fails. Each then calls column with a three-table query bound to argv[0] and passes names.value(0) to resultText. The only differences are the routine string and the last join and selected column. In one case that is the entity's NOME reached through O.ID_ENTIDADE_PECUARISTA. In the other it is the rural property's NOME reached through O.ID_PROPRIEDADE_RURAL. The code is structural duplication, not a bug. The risk is that any later change to how lot-derived names are checked or returned has to be made twice.

I'll pull the shared body into a small helper, lotName. It takes the context, argv, the routine name and the SQL, runs the role check, queries, and returns the first value. Each public function then becomes a single call with its own literal arguments. I considered having the helper take only the final join, or a table and column pair, and build the SQL. That would cut more text, but it would mean building SQL from fragments and would hide the full query from anyone reading or searching the code. Passing each complete query as a const char * keeps both statements readable as written. The helper keeps the signature the routine table expects out of the picture, because the registered functions keep their (ctx, int, argv) shape. The kRoutines table probably needs no edit, but I'll check that it still points at the same two functions.

On edge cases, behaviour should be unchanged. When roleChecked fails, the helper returns before any query runs, as before. When the lot has no purchase order or no matching entity or property, column returns an empty list, and value(0) yields an empty QString. resultText then gets exactly what it got before. I should check in that helper whether an empty string becomes SQL NULL or empty text, but either way nothing changes. When the join produces several rows, only the first is used, as before. The argument is still bound through column rather than spliced into the SQL.

Elsewhere, BoundValue::fromVariant is being reorganised to reuse isIntegral and isNumeric instead of a long switch. That is a similar tidy-up but is independent of this file. The only connection is that column probably binds argv values through BoundValue, which I'd want to confirm. Apart from that, only this file needs to change.

Tests should pin down, for both functions, that a lot linked to an order returns the rancher's name and the property's name respectively. A lot whose order lacks the linked row, or an unknown lot id, should give the same empty result as before. A caller without the role for each specific routine name should be rejected. That last test matters most, because mixing up the routine strings would go unnoticed otherwise.